The operation buttons on the misc page come out the wrong width. They are sized from the font before the application's font substitution takes effect, so they are either oversized or clip their label. They should fit the current language's text in the font actually displayed, while staying compact.

At the moment retranslate() sets each button's minimum and maximum width from b->fontMetrics().horizontalAdvance(b->text()) plus a 30-pixel margin, with a floor of 150 and a ceiling of 220. The trouble is timing. The application's font substitution only applies once the page is shown, so metrics taken during retranslation measure a different font from the one that gets painted. On top of that, the floors are generous, so short labels produce wide buttons.

I'll move the sizing into a separate fitButtonWidths() helper. It gets called from retranslate() so language changes still resize the buttons, and also from a new showEvent() override before the event is passed on. That way the measurement runs against the final font. I'm also tightening the numbers to a 20-pixel margin, a 100 minimum and a 200 maximum. Null entries in buttons_ are still skipped. The header needs both declarations. A test should show the page and check that each button's minimum width is at least the text advance plus 20, and that the 100 and 200 bounds hold for short labels.